Writing to /dev/stdout or /dev/fd/N goes wrong when the output has been redirected. If the shell sent standard output into a file, the writer follows the link to that file's name and puts a new file in its place. The shell keeps writing to the old file, which now has no name, so the table is lost. Output into a pipe runs through the same links and should also just receive the bytes. The wanted outcome is that such a path is written in place, exactly as a device or pipe already is. The documented rules should say so.

The constructor of WholeFileWriter first makes the path absolute. It then runs it through FollowLinks, which reads each symbolic link's text and follows it, up to 40 hops. Only after that does it take fs::status of the result. A folder is refused, and anything that exists but is not a regular file goes to openInPlace. Everything else is treated as a regular file and replaced by a new one. That model holds for ordinary links. It fails for the links under /proc that /dev/stdout and /dev/fd/N lead to.

Those links are not ordinary. When the descriptor is a file, the link's text is a file name, which may since have been taken by another file. Following it makes the writer replace that file, so whoever holds the descriptor goes on writing to a file that no longer has a name. When the descriptor is a pipe, the text reads like "pipe:[1234]", which is no path at all. Reading it as one probably sends the writer to a name that does not exist. In both cases the only correct target is the link itself, opened for writing.

I will add a platform function, NamesAnOpenFile. On POSIX it makes the link's parent folder canonical and answers whether it lies under "/proc/". The canonical step matters because /dev/fd itself leads into /proc. Anything in /proc counts, since nothing there is a file to replace. On Windows, which names no open file by a path, it returns false. FollowLinks checks each hop with this function and returns an empty path when it reaches such a link. I prefer this over trying to make sense of the link text, because the text is exactly what cannot be trusted.

The order in the constructor changes as well. fs::status runs first on the given path, following every link through the kernel, which handles the /proc links correctly. The loop and folder checks then still report the real cause. After that, FollowLinks runs. If the status shows something that exists and is not a regular file, or if the followed target is empty, target_ goes back to the given path and the writer opens it in place. A loop is now refused by the status check before FollowLinks runs. The bound of 40 only matters if a loop appears in between, and the FollowLinks comment should say that. The header's rules for a device or a pipe gain the case of a file a program holds open.

The test adds two rows. OutputIntoPipe makes a named pipe, holds it open for reading and writing without waiting, and passes "/dev/fd/N" for that descriptor. OutputIntoFile writes the old bytes to a file, holds it open for writing, and passes "/dev/fd/N" as well. Both expect InPlace from all four writers and are skipped on Windows with their own reason. The field that held the pipe's other end is renamed held, because it now also holds the file.

The InPlace check must become stricter, because "not a regular file" no longer describes every in-place target. It will check three things. The path keeps the type it had before. The file keeps the device and inode it had before, which a replacement would not share. And the bytes arrive: drained from the pipe when the file is a fifo, or read back from the file when it is regular. That pins down the failure I am fixing, which is a new file quietly put where the open one was.